When a file extension contains an ampersand, the popup menu items "Todos los ficheros con la extensión: …" and "Añadir '…' a la lista de extensiones" display it wrongly. Qt treats the "&" as an accelerator marker, so it disappears and the next letter gets underlined. The captions should show the extension exactly as it is.

In Marcartodoslosficherosconestaextensin1Click and pmFicherosPopup, the extension from SelectedFileExtension is concatenated straight into the text of pmExtension and pmAnadir. Qt reads "&" in action text as a mnemonic marker, so an extension like "a&b" shows as "ab" with the "b" underlined. RebuildExtensionMenus already handles this for the per-extension entries by doubling each "&" into "&&" before using the string as a caption, while keeping the raw extension in the action's data. The same escaping just was not applied to these two captions.

Rather than repeat the replace call at each site, I'll move the escaping into a shared MenuCaption helper and use it in all three places, RebuildExtensionMenus included. Only the displayed text gets escaped. The enabled-state logic still uses the raw extension, and so does whatever data the actions carry. A test should check that an extension containing "&", including one with two ampersands in a row, produces a caption that displays the literal extension in both menu items.